Speech support currently assumes ONNX Runtime is always present and linked in. When the runtime library is missing or cannot be loaded, this should not break the whole program or cause a crash. Opening a speech network or the Silero voice-activity detector should instead fail with a clear error that carries the loader's explanation. A missing model file should still be reported as "does not exist" without touching the runtime. Models should keep the current options: CPU execution without the memory arena.

Today `create_session` builds its options and then registers the CPU provider through `OrtSessionOptionsAppendExecutionProvider_CPU` with the arena flag at 0, releasing and ignoring any failure status. That function comes from `cpu_provider_factory.h`. It is a free symbol of the runtime library, not something reached through the API table, so it probably ties this file to the library at link time. `shared_environment` builds a static `Ort::Env` on first use and assumes the runtime is already usable. If the library is instead resolved at run time, both of these become problems. The direct symbol has nothing to bind to, and the C++ wrappers need their API pointer set up before any `Ort::` object is built.

My plan is to drop the free function and switch the arena off with `options.DisableCpuMemArena()` inside the existing try block. The CPU provider is the only one in use, so this keeps the behaviour the header documents. `open_session` will check that the file exists first, then load the runtime, and only then reach `shared_environment`. A loader failure maps to `RuntimeError{ORT_FAIL, ...}` with the loader's text. `create_session` needs the same existence check and load at its very top. Otherwise constructing `Ort::SessionOptions` would touch an unloaded runtime, and the promise that a missing file fails with ORT_NO_SUCHFILE "without asking the runtime" would break. This means the load runs more than once per session, so the loader probably has to be cheap and idempotent on repeat calls.

Other users of the runtime need the same guard. `SileroVad::create` should load first and report the failure in its own message. The smoke test that builds its own `Ort::Env` should fail the test cleanly rather than crash. The header comments on `shared_environment` and `create_session` should state the loading order and the ORT_FAIL case. Tests should pin three things: a missing model returns ORT_NO_SUCHFILE even when the runtime cannot load, an unloadable runtime gives ORT_FAIL with the loader's message, and the VAD still produces probabilities once loaded.